The main window's buttons, check boxes and the clickable status label are wired to their handlers only by matching method names, and the run's signals by strings. A renamed widget or a typo breaks a handler silently at runtime. Every handler should be wired so the compiler checks it, and each click should run it exactly once.

Today the handlers `on_pBtn_SourcePath_clicked`, `on_cBox_MergeSheets_clicked`, `on_lb_ShowDisposing_clicked` and the rest sit under private slots. They are probably reached only through the auto-connection that setupUi makes by object name. `on_ShowDisposingFile` matches no widget, so it probably also draws a "no matching signal" warning. In `on_pBtn_Transform_clicked` the worker's signals are wired with the SIGNAL/SLOT macros, so a mismatch shows up only as a runtime warning. I want pointer-to-member connects for all of these.

The catch is that if the handlers stay slots and I also connect them explicitly, the by-name pass connects them a second time, and each click runs twice. So I move them out of the slots section and make them plain private members. Renaming them all would touch more code for nothing. I add `ConnectTheForm`, called right after setupUi, to connect the buttons, check boxes and the `ElidingLabel::clicked` signal, which needs its header and QCheckBox's. A test should check that one click calls a handler once.